I need to turn an offset into a count of units (bytes, scanner bytes, or wider units like code units) from the start of the whole text, not just from the start of its line. Today the line table only gives per-line columns. Without this, other code, such as the repaired-text handling, keeps its own line starts and can't reuse the table's unit conversions.

Right now `LineTable::Column` does everything inline. It clamps the offset, finds its line with `LineOf`, and clamps again to `ContentEnd(line)`. Then it subtracts the line start in each unit. For `kBytes` that is `offset - start`. For `kScannerBytes` it also removes the carriage returns counted by `ReturnsBefore` between start and offset. For the other units it backs up to the start of any wide character the offset falls inside and subtracts `Saved` for the wide characters before offset and before start. Every term is "count up to offset" minus "count up to start". So the whole-text count is simply the same formula with start at zero, and Column becomes the difference of two such counts.

I'll move the whole-text count into a public `UnitsBefore(offset, unit)` and rebuild Column from it. I'm not adding a separate function beside Column, because that would duplicate the wide-character snapping.

Line starts never fall inside a wide character or a line break, so snapping at start changes nothing. The clamp to `ContentEnd` stays in Column only. Whole-text counts, by contrast, should count a line break's own units.

Tests should check three things. First, Column's results are unchanged on CRLF lines and on lines with wide characters. Second, UnitsBefore at `text_.size()` and beyond it gives the full count. Third, an offset inside a wide character counts as that character's start.

RepairedText probably has to move to holding an optional LineTable in place of `lineStarts_`. Its uses of those line starts still need a look.